The MergeIndex API now returns EM_* error codes and hands objects back through out-parameters, instead of taking an `ErrorCode&` to fill in. The load-pairs benchmark still calls the old signatures, so it no longer builds. It needs to work with the new API, and it must stop working once any step fails instead of carrying on after an error.

Today BM_LoadPairs seeds `error` with EM_NO_ERRORS, gets the index as the return value of MergeIndex::create, and passes `error` into insert, commitPrepare and commitFinish. Under the new API, create returns the code and fills a `std::unique_ptr<MergeIndex>&`. insert, commitPrepare and commitFinish return their codes too. I follow what the shared-load benchmark and MergeIndex::create itself now do: assign each returned code to `error` and call the next step only while it is EM_NO_ERRORS.

There are a few edge cases. If create fails, the pointer is reset, but the insert loop's condition already stops it from running, so nothing dereferences null. Still, I skip with "create failed" and return straight away. The old code also ran commitFinish after a failed commitPrepare, and that is wrong according to the header's failure rule. I gate the periodic commit on the insert having succeeded, and gate commitFinish on commitPrepare. The loop condition already stops on error, and the final check still reports "load failed". Other callers of these methods probably need the same conversion and still need a look.